Saving a large playlist builds the whole JSON text in a string that keeps growing and reallocating as it goes, which wastes time and memory on big lists. The save should reserve about the right amount of room up front, using the size of the file already on disk as a guide.

Right now saveList calls platform::json::dumpPrettyArray while holding the list's lock. That function starts a std::string with "[\n" and lets the serializer append to it, so the buffer keeps doubling as rows go in. The file being replaced is usually close in size to the new text, so I can read it first with std::filesystem::file_size, using the error_code overload so that a missing file cannot throw. I add an eighth for headroom and pass the result as a new sizeHint argument, which dumpPrettyArray hands to out.reserve. I measure before taking the lock, so no filesystem call happens while it is held.

If there is no file yet, the hint is 0 and reserve does nothing, so the first save behaves as before. An empty list still returns "[]" before the reserve is reached. Any other callers of dumpPrettyArray have to pass the new parameter, probably 0, unless I give it a default; that needs a look. A test should confirm that the written text is byte-for-byte the same whether or not a previous file exists.